The text that Printf and PrintfBox draw cannot be checked on its own: formatting and the 1023-byte cut happen inside drawing. I want a way to get exactly that formatted, cut text, with compiler checking of format arguments, so it can be tested without a device.

Today Printf and PrintfBox take a printf-style format, build their text, and draw it. The text is cut to 1023 bytes along the way. The only way to see what they would print is to render, which needs a device and fonts. The formatting itself probably already sits in VFormat, which takes a va_list. I do not want to expose that directly. A va_list function cannot carry GCC's format attribute in a way that checks call sites, and it is awkward to call from a test. So I will declare a small variadic function in the header and mark it __attribute__((format(printf, 1, 2))). Mismatched arguments will then warn at compile time. It returns std::string, so the header needs <string>.

The body only starts the va_list, hands it to VFormat, and ends it. Whether the cut to 1023 bytes happens inside VFormat still needs a look. If it does not, the new function must apply the cut itself so its promise holds. It is also worth checking whether Printf and PrintfBox should go through this one path, so the two cannot drift apart. A test should pin down several things: plain and substituted output, a literal %%, an empty format, and text of exactly 1023 bytes left whole. Longer output should be cut to 1023 bytes.